When a browse calls a form (for example, Insert from the toolbar) and the user cancels that form, it may have unsaved changes. The user then confirms the "Changes will be lost!" question. In that case the browse does not reliably come back to the front as the active window. If another window sits above it in the MDI stack, that window can take focus instead. Whatever way the called form ends, the calling window should come back to the front, active and enabled, so the user can carry on where they started.

In Workspace::call, the handler on the called frame's destroyed signal only re-enables the caller's frame through the QPointer guard and then reports the response to done. Which window becomes active after that is left to the MDI area. QMdiArea activates whatever comes next in its own order, and that can be an unrelated subwindow standing in front of the caller. The path through the "lose changes" confirmation probably makes this more visible, because the extra dialog shifts activation. I plan to fix it in that same destroyed handler, not on each cancel or save path in the form. That way every ending is covered at once: saved, cancelled, or cancelled after the question. When the guarded widget is a QMdiSubWindow that still has an mdiArea, I raise it and call setActiveSubWindow on it. I keep both checks so a caller that isn't an MDI frame, or one already detached, is left alone.

For the test I add a sender and open a browse. I open a second browse so it stands in front in the stack, then activate the first one again. I focus its sender list and press Insert, type into the form, answer yes to the confirmation and cancel. The test should check that the form goes away, that activeSubWindow ends up as the first browse's frame, and that this frame is enabled.